Elements such as shapes have no way to reach the window's graphics device, canvas or texture list, so they cannot draw themselves or manage their own render targets. They need that access through the shared engine state. When no window exists, as during loading or in tests without GL, drawing must quietly do nothing.

Today EngineState carries window-side concerns only through the DisplayControl pointer and some callbacks such as musicVolumeChanged. Nothing gives elements a device, canvas or texture list. A shape that wants to render or free its masked target has no path to them, even though it can already reach EngineState through its tree's engine pointer. I'll add three raw, non-owning pointers next to display, all defaulting to null, and forward-declare TGfxDevice, TGfxCanvas and TGfxTextures so this header doesn't pull in the render headers. I'm choosing nullable pointers over passing the objects into every Render call because null also describes the windowless case: elements check for it and draw nothing.

The owner, the game session, sets the pointers only after the device initializes. It clears them before tearing down textures and the device, because a shape's destructor removes its target from the texture list. Tests should cover rendering with null pointers and shape destruction after the pointers are cleared.